The Tuckbox host answers script messages from whatever page its web view is showing. If the view is ever navigated away from the embedded document, that foreign page can still send commands to the host. Only the embedded document should be served, and any other page should get a clear refusal.

Right now on_page_message takes every message from the tuckbox handler, turns it into JSON and passes it on to the command bridge, whichever URI the view has loaded. I plan to check the view's current URI at the start of that handler. When it does not begin with the embedded document's origin (kDocumentOrigin, probably from the app description header), the handler replies with the error "this page may not use the Tuckbox host" and returns without parsing. A missing view or a null URI also counts as not the embedded document. Doing the check per message in the handler is easier than rebinding the content manager on navigation, and the rejection reaches the caller's promise instead of leaving it pending.

The shell window test should navigate the session to about:blank with location.assign inside a setTimeout. It then polls location.href until the page has moved, because navigation is asynchronous. Once there, it posts load_config and asserts that the promise rejects with exactly that message.